The test support code and many tests each carry their own copy of the same poll-until-true-or-timeout loop. The copies drift apart in deadline checks, sleep intervals and how a late success is counted, and each copy has to be maintained separately. The USB bridge used by the libusb tests has three such loops of its own: plugging, unplugging and waiting for a device count. I want one shared waiting helper used everywhere, so that waits behave the same across the suite and the timeouts that callers pass are still honoured.

In the bridge, plug and unplug each poll the libusb listing every 5 ms until a device path appears or disappears, and give up once steady_clock passes the deadline. waitForCount does the same until enumerate(cls).size() equals the requested count. The three loops repeat the code, and the other test files contain near-identical loops with 2, 5 or 20 ms sleeps. Some of them check the deadline before reading the condition and some after, so a condition that turns true just at the timeout can pass in one place and fail in another.

I'm moving all of them onto a shared TestSupport::waitFor that takes a predicate, an optional timeout and an optional poll interval. Each bridge site becomes one call that passes the caller's timeout straight through. The predicates need care. Unplug used to loop while the path was non-empty and still listed, so its predicate is path.empty() or not listed; an empty path returns true at once, as it did before. Plug keeps its early empty-path returns and returns the path only if waitFor succeeds. I'm leaving the slower cases to the callers. The process-table test passes 20 ms and 20 s explicitly, and the libusb chain tests pass their 30 s through a named constant.

With the header included in the bridge and the tests, local helpers like eventually can go, replaced by a using-declaration. Tests should still pin down that plug returns an empty path when the device never lists, and that unplug and waitForCount return false after the timeout and true once the condition holds.